The benchmarks take a long time to run. This one builds a 1,000,000-record table and times thousands of WILDMATCH calls, seeks and WILDSEEKs, and it also runs python3 fnmatch for comparison. Because of that, nobody runs it routinely, so a build break or a crash in it can go unnoticed. I want `QZ_BENCH_SMOKE=1` to give a quick pass with a small table and only a handful of iterations, so CI can run every benchmark end to end. Without the variable, the full-size figures must stay exactly as they are today.

Right now the sizes are hard-coded. kRecords is a constexpr 1,000,000, and that drives both table building and the choice of seek keys. MatchFigures runs 2,000 calls per case, three times over, and asks python3 to repeat fnmatch 20 or 2,000 times depending on the case. RunIndexBench does 20,000 seeks and 2,000 wildcard seeks. Nothing can be tuned from outside, so a run always costs the full price. The other benchmarks need the same treatment, so I'll use one shared helper, BenchSize(full, smoke), which returns the small value when the smoke environment variable is set. A per-file environment check or a command-line argument would be the alternative, but it would spread the same logic across every benchmark.

Because the choice is made at run time, kRecords can't stay constexpr and becomes a plain const initialised from BenchSize. For smoke I pick 1,000 records, 10 WILDMATCH calls, 10 seeks and 10 wild seeks. The python repetition count goes down to 1 by wrapping the existing ternary, so the full-size 20-or-2,000 logic stays untouched. The seek keys are derived from kRecords (a third, a half, and kRecords - 7), so they stay inside a 1,000-record table. The fixed WILDSEEK pattern "40063*" may simply find nothing at that size. That is acceptable, since only the timing matters and `found` is just a sink. I should still check any printed labels or comments in this file that spell out the record count, because the other benchmarks needed their text adjusted.

The important thing to verify is that running with QZ_BENCH_SMOKE=1 finishes quickly and exits normally, python comparison included. Without the variable, every count, and so every reported figure, should match what the benchmark produces now.